The test suite for the byte classes and the encoding tests each keep their own private copy of the 36 accented letters. There is a Latin-1 set in the character-class test, a file-to-console map in the translation test, and an accented-capital fold map in the case-folding test. If one copy is edited and the others are not, the tests quietly disagree about which bytes are accented letters. The letter class test should draw its accented letters from the single shared table the other encoding tests use, so that there is one source of truth.

Right now the char-class test holds a std::set<int> named kAccented with 36 ISO-8859-1 bytes, 0xC0 through 0xFB with gaps. The test EachClassHoldsExactlyItsMembersAndNoTwoOverlap counts a byte as a letter when it is A–Z, a–z, or in that set. The translation and case-fold tests are moving to a shared test header in the encoding_test namespace, which holds kFileCapitals, kConsoleCapitals, kFileToConsole and kConsoleToFile. This test should read from the same header, so the copied list can go.

kFileCapitals is iterated elsewhere as pairs of capital and small letter, and the case-fold test checks that each small letter is the capital plus 0x20. That makes 18 pairs covering all 36 bytes. I could build a set from those pairs at static-init time. A tiny helper, accented_letter(byte), is simpler. It walks the pairs and returns 1 when the byte matches either member, and 0 otherwise. A linear scan over 18 pairs for 256 bytes costs nothing in a test.

I return an int rather than a bool because the old expression used kAccented.count(b), which is also a number. The || still reads the same either way. kSigns and kSymbols stay local, since no shared table for them exists. The test must still pin down the same thing. in(letter, b) is 1 exactly for ASCII letters plus those 36 bytes, and the sign and symbol classes neither overlap the letters nor differ. The shared header has to be included here, which means letter_tables.h has to be reachable from this test's build target.